In block mode, the Tools list should let me change pitch, accelerate or decelerate only the part of the sound I have marked, the same way Mute already does. These tools need to run on the marked block and write the result into the working file. Pitch at +100% should halve the block by dropping every other sample. On the editor pages, Alt+R on the second page should open the sample rate dialog instead of beeping. The pitch button should open Change Pitch for mono sound on both pages and for stereo on the first page.

The block command fixture already drives a tool by pressing at column 11, clicking at column 81, opening the Tools menu with Alt+T and typing the tool's letter, then selecting the block. The Mute test repeats this inline, and the new tests need it again, so I'm adding a small helper, MarkAndChooseTool, that takes the letter. The Pitch test can't use it as-is because its dialog needs input between choosing the tool and selecting the block, so it keeps the steps inline. Making the helper more general would only hide what the Pitch test does. The marked span maps to sound bytes 100 through 799, which is what the existing expectations use.

For Pitch I want one unambiguous setting. The dialog starts at 0%. Four presses of Right bring it to +100%. Tab moves to OK and Enter confirms. At +100% the block should come out as every other sample, starting from offset 100 and stepping by 2 below 800. That pins down that only the block is resampled, and that the drop starts on the block's first sample rather than an odd one.

Accelerate and Decelerate are harder to pin down exactly on a short block. A block of one chunk keeps a step of 1 all the way through, so the output bytes should equal the input bytes. The point of these tests is that the tool is accepted in block mode and actually writes $$UNTIT.VOC, not that it reshapes anything. The test that refuses a later tool stays, so the gate on which tools block mode accepts probably still needs a look. The editor-loop tests move Alt+R on page 2 from a beep to "Change Sample Rate". They also check that the pitch button shows "Change Pitch" unless the sound is stereo on page 2, where the panning alert is heard instead, and that no edit file is left in every case.